When an IniFile is saved, the file on disk changes, but the FileSystem it was opened through keeps serving stale directory listings. Code that saves an INI file and then enumerates or checks the containing directory via the FileSystem can miss a newly created file or see outdated state. Saving, whether plain or atomic, should leave the file system's view consistent with disk. This should hold even when the write fails partway, since a failed save may still have left something behind.

Today IniFile keeps only the Windows path, the resolved host path and the parsed document. Save and SaveAtomically each call SaveIni or SaveIniAtomically directly on the host path and throw IniWriteError with "Unable to write to " plus the path if the host path is missing or the write reports failure. These writes go straight to the host, so the FileSystem that resolved the path never learns that anything changed, and its listing cache keeps returning what it saw before. The IniFile has no handle back to the FileSystem after construction, which is why it cannot tell it anything.

I'll store a FileSystem pointer in Impl, set in both the public constructor and OpenSection, since both receive the FileSystem by reference. The private unique_ptr constructor does not set it, and I should check that every Impl goes through one of those two paths. Rather than duplicating the invalidation in both save methods, I'll fold them into one private Write(bool atomically) declared in the header. It throws early when there is no host path, because nothing was touched then. Otherwise it performs the chosen write, calls InvalidateCache unconditionally, and only then throws on failure. Invalidating before the throw matters: a failed atomic write might leave a temp file, and a failed plain write might leave a truncated file, so the cache cannot be trusted either way. Invalidating the whole cache is coarser than updating one entry but avoids guessing what a failed write left behind.

A test should open an INI through the FileSystem, list its directory, save a new file, and confirm the listing now includes it. This needs to hold for both Save and SaveAtomically. It should also check that a file opened via OpenSection behaves the same way.